When the Load menu's Photo Library page opens before the library has finished its first scan, it shows only "All Photos" and stays that way, even after the scan finds folders and albums. The root page should take in what the library finds, and later additions and removals, while it is open. Otherwise users see an almost empty picker and must close and reopen the menu.

Today the album model is a fixed snapshot. photoLibraryRootModel builds the sections and titles once, and nothing in the model records how to build them again, so a page has no way to refresh itself. I want the model to carry an optional way of remaking itself from the library as it is now: a std::function returning a fresh model, with a getter and setter next to the section titles. The root model sets it to photoLibraryRootModel itself. Folder and album pages keep it empty, so fixed rows never follow the library. That keeps the decision about what can be remade in the model, and the page only asks whether a remake block exists. The alternative would be special-casing the root page in the view controller, which would tie the page to one kind of model.

The page then observes the shared library on the main queue when its model has a remake block. It holds itself only weakly, so a page that is gone is not kept alive by a change. It coalesces one loop turn's changes into a single posted remake, and copies the fresh sections and titles into its own model. It reloads the table only if the view is loaded, and resizes the popover only when it is the visible top page. A test should pin down four things: nothing changes before the main loop runs; a burst of changes causes exactly one remake; a released page is freed and never remade; a folder page's rows stay as they were.